When logind restarts, or starts after we are already connected to the system bus, we never find out. Any PrepareForSleep(false) it sends while it is away, or that we miss around the restart, is lost. The shared suspend flags can then stay at "suspended" with no resume ever recorded. The power-notification code should notice when logind's bus name gets a new owner and check again whether a sleep is still under way, just as it already does after connecting. That way a missed wake is caught up instead of leaving the scanner logic stuck.

Today PowerNotifications::Open connects to the system bus and installs a single match, for logind's PrepareForSleep, which is forwarded to the Handler. WaitAndDispatch loops: it checks the stop event, calls sd_bus_process, and fails and closes the connection on a negative result. The message thread already has CatchUpMissedWake, which asks logind through QueryPreparingForSleep. Nothing triggers it when logind itself goes away and comes back, so a wake announced in that gap stays unknown.

I will add a second match in Open, on the bus daemon's NameOwnerChanged signal, kept in its own slot, m_pOwnerSlot. Close must unref that slot as well. If installing this match fails, Open closes everything and reports the failure, the same way it does for the first match. OnNameOwnerChanged accepts the signal only if the sender is org.freedesktop.DBus, because no client can own that name. It also requires that the name is logind's and that the new owner is non-empty. A vanishing owner carries no news worth acting on, while a new owner means whatever was announced meanwhile is unknown. In that case it logs the new owner and calls a separate OwnerHandler. I keep OwnerHandler apart from Handler because it carries no sleeping flag. Open's signature grows to take it.

On the caller side, OnLogindStarted needs the live connection to query logind. So MESSAGE_THREAD_CONTEXT gets a pNotifications pointer, set while RunMessageWindow runs and cleared when it ends. Because that handler makes a bus call from inside dispatch, I am changing WaitAndDispatch to handle one message per call rather than draining the queue in a loop, and updating its comment. Whether that is strictly needed around the nested call still deserves a look.

Tests should check that the owner handler fires only for a logind-name signal from the bus daemon with a non-empty new owner. They should also check that it is ignored for other senders, for other names and for an empty new owner, and that the catch-up then restores the resume flag.